A live feed for an endpoint, once any page opens it, keeps running for the life of the panel server. It keeps taking that endpoint's meter peaks after every page watching it has closed, and it keeps holding one of the limited endpoint slots. Each feed should end with its last watcher. A connection refused for being over the limit should leave nothing behind.

Today `Feed` puts a feed in `feeds_` the first time an endpoint is asked for and never takes it out. Only shutdown stops it. The endpoint limit compares `feeds_.size() > kFeedLimit` after `operator[]` has already inserted the entry. Once that many distinct endpoints have ever been watched, every new endpoint is refused for good. `Events` checks the atomic `streams_` against `kStreamLimit` only after getting the feed. So a connection refused for the stream limit may already have created a feed thread that nobody reads.

I'll replace `Feed` with `Join`, which does both checks under `feedsMutex_`. It checks the stream limit first and the endpoint limit second, then counts a reader on the endpoint and on the total, and reports which refusal applies. `Leave`, run from the stream's done callback, undoes that count. When an endpoint's last reader leaves, it erases the entry. The shared_ptr moves into a local declared before the lock_guard, so the feed's thread is torn down after the mutex is released. With all counting under the mutex, `streams_` can be a plain int and the atomic include goes. The shutdown loop has to reach the feed through the new map value. The existing test should also fill the server to 128 connections and check that the next one gets a 503 with the stream-limit message instead of waiting.